Several firmware tests each build the same two maps by hand. One map holds the flash a simulated loader wrote, and the other holds the words a firmware image file contains. Each test then compares them. The copies have started to drift. One dialog test only checks the map size and a single word, while other tests compare the whole image. The tests should share one way of turning a loader record and a firmware file into comparable word maps. Every update test should then compare the full image.

Right now this test file has two local helpers. `flashOf` walks a `sim::TLoaderRecord`'s writes and puts each word at `w.address + i`. `wordsOf` walks a `firmware::TBaseFile`'s sections and puts each word at `s.base + i`. The CLI tests spell out the same loops inline, twice. The dialog test builds only the flash map. It checks `flash.size()` against a `words` map and compares the word at `0x300000 + 199`, so a wrong word anywhere else in the image would get past it. That weaker check is the real gap. The duplication is just the cause.

I'll move both helpers into a shared header included as `firmware/flashImage.h`, in namespace `fwtest`, and have every test call `fwtest::flashOf` and `fwtest::wordsOf`. Each test gets another include line. The dialog test no longer needs `<map>` directly. Its check becomes a full map equality against `firmware::TEncryptedFile(dir.file("fw.xx0"))`, like the others. I'm choosing a shared header over copying the helpers into each file, because the copies are exactly what let the dialog test drift. Whether the `words` map the dialog test builds earlier is still needed there is something I still have to check.

The helpers keep their current semantics: later writes to the same address overwrite earlier ones, and the key type stays `uint32_t`. The multiplexer assertions, such as probe 0's record staying empty and the expected command sequence, stay as they are. After the move, the existing retry and resume tests should still pass, with the dialog test now matching the flash word for word.